The frontal solver keeps its stored equations, its refinement work arrays, its statistics and its settings (memory budget, refinement share) in hidden process-wide state. Two runs in one process therefore share and overwrite each other's factorization. Every caller and test has to remember to release that state and reset the budget around its work. A caller that knows its element matrices have not changed also has no way to say so: it must rely on the solver spotting the repeat itself. Each run should own its own solver state, with nothing shared between runs. Callers should be able to ask explicitly for a solve with the kept factorization. Status codes should be the run's common ones.

Today the header offers free functions: frontal_solve_problem, frontal_last_stats, frontal_factorization_stats, frontal_set_memory_budget, frontal_memory_budget, frontal_set_refinement_share and frontal_release. Behind them the implementation keeps globals: g_store for the eliminated equations, g_stats and g_factor_stats, g_work for the refinement arrays and g_budget. Reuse happens implicitly. When the element matrices, connectivity and restraints match the previous call, the stored equations are used again. The status values are local constants, kStatusSolve = 3 and kStatusMemory = 10, which duplicate values in the run state header. The test fixture has to call frontal_release and restore the budget in both SetUp and TearDown. That is the symptom: the state leaks across anything that runs in the same process.

The cause is simply that the kept factor has no owner. I want an object that owns it, FrontalSolver, with the state behind a forward-declared FrontalState held by unique_ptr. That keeps EquationStore and RefinementWork out of the header. A plain class with all members in the header would have dragged frontal_detail types into every includer, so I use the opaque struct instead. The solver is non-copyable, because the store may hold spilled blocks on unit 2 and copying them makes no sense. The defaults move into constants, kMemoryBudget (1 GiB) and kRefinementShare (0.8), and each FrontalState starts from them.

The public calls split the old single entry point in three. factorize always eliminates afresh and keeps the result. solve keeps the present behaviour: it fingerprints the matrices, then reuses the factor, refines or eliminates. solve_with_factor lets the caller vouch that the matrices are unchanged. That skips the comparison, but I still check the mesh, element order and restraints against the factor. Solving against a factor of a different mesh would give silently wrong numbers. A mismatch, or no kept factor at all, is refused with kStatusPivot and a line in the listing and in the message file. last_stats and factorization_stats become members. release forgets the equations and work arrays but keeps the settings and figures, so a run's reset can keep the configured budget.

Elsewhere, the status constants move out of the run state header into a shared status header. The frontal code then uses kStatusPivot and kStatusAlloc instead of its own 3 and 10. The header comment now also names kStatusStopped for a stop request. Writes to units 6 and 8 go through kUnitListing and kUnitMessages. RunState includes the frontal header and holds a solver. Its comment has to say that the solver and its stored equations live there and that reset keeps the solver's settings. frontal_solve takes the solver from the run state, and its comment notes that a zero pivot is also named by node and freedom. The call sites of the old free functions probably need a sweep, and the implementation's helpers such as block_rows now take the store explicitly.

On edge cases, setting a negative refinement share must still restore the default. Units that are not open must still be skipped, with the equations kept in memory whatever the budget. A spilled factor must remain readable by a later solve_with_factor, which means its blocks on unit 2 belong to that solver. Failing to read them back reports kStatusPivot.

For tests, the fixture owns a solver and sets the budget on it. The global release calls in SetUp and TearDown go away. The existing dense comparison should keep passing through solve. The second call with new loads should report reused, and a changed stiffness should not. I also want a test that two solvers in one process keep independent factors. Another should show that solve_with_factor refuses a problem with different restraints or connectivity, and refuses when nothing has been factorized.